The tool that restores a damaged TIFF/Exif header's first-directory offset needs to be checked against more odd layouts. Some may be decided wrongly today, either by writing an offset that cannot be proven or by refusing one that can. These layouts are: a thumbnail offset entry of an unknown type, a run of IFD0 whose value lies on IFD0, directory lookalikes behind the block or in a maker note, and an IFD0 whose text lies past the block. Each should give a fixed, documented verdict: 8 restored, or nothing written because it cannot be proven.

The layout cases build TIFF blocks from directories and pass them to `round` with either the offset that should come back (8) or `kUnproven`. Planted blocks go through `Single` with `Expect::Restored` or `Expect::Unproven`. The real-camera cases wrap a block in `Photo({Exif(...)})` and call `oneRun` with the expected verdict at position 12. I am adding cases in each of these groups. The restorer in other files probably needs adjusting to meet some of them, and I still need to check which ones fail today.

The first group has layouts where 8 must still win because nothing really claims those bytes. One is a thumbnail offset (0x0201) of type 0 holding 8, beside a length of 100. Without an offset of a real TIFF type there is no thumbnail, so IFD0 at 8 is inside no value. Another is a run of IFD0's own table: a LONG of 4 followed by an 8-byte text. Read from the LONG's count onwards, this looks like a value at 8. It is IFD0 pointing at itself, so it must not disqualify 8. A third is bytes behind the block that read as one undefined entry of 8 bytes, whose offset is the place of its own next-offset field. A value overlapping its own table, even only the last four bytes, makes no directory. So it must not be taken as a second candidate first directory. This is the same idea as the existing `EmptyEntriesBehindTheBlock` case.

The second group must stay unproven. `NinthHeaderBehindEightInAMakerNote` already sets up eight headers in a maker note, as many as are looked at, with a ninth behind them. I am extending it. Behind the ninth I place a directory whose undefined value (0x02BC) holds that header, and after it a SubIFD directory (0x014A) pointing to the holder, whose next offset leads to 8. Read as this block's own, every byte from 8 on belongs to the block. If the restorer trusted that chain, the last candidate would pass for the first. It must not.

Also unproven is a maker-note lookalike whose undefined value claims a table of three entries behind the block. The table fits with its values, and two of its entries have an unknown type. That table might be the real first directory, just too odd to read, and no directory of the block holds it. So the restorer cannot rule it out. I compute `behind` by building the block once with a claimed offset of 0 and taking its size. Because the note has a fixed length, the second build with the real offset lands the table exactly where it is claimed.

The real-camera case has the Exif directory at 8 and IFD0 behind it. IFD0's Make text (0x010F) has an offset far past the block, so IFD0 gives no table of values to weigh. Only its Exif pointer (0x8769) naming 8 shows that 8 is not the first directory. The expected verdict at 12 is unproven, matching `OddIfd0PointsToTheGpsDirectoryAt8` just above it. I am not trying to restore IFD0's offset here.

Each case's name and comment should pin down one rule: when a claim over the bytes at 8 counts, and when an unreadable region stops the proof. If the restorer is changed, I will run the whole set, because the cases that expect 8 and the ones that expect unproven pull in opposite directions.